When an activity upload goes to a server whose TLS certificate is not trusted, the upload should fail at once and be reported as an SSL error. The affected file must stay queued for a later retry. The request must not be resent during the same attempt, because repeating a handshake that is certain to fail wastes time and hides the real cause.

The test suite covers rejected files and batching. It has no case for a TLS server the client does not trust. I want a test that serves the upload URL from a TLS-mode local server. It sets the retry count to 2 with UploadFilesRequest::setRetryCount, so any automatic retry would show up. It then checks four things. There is exactly one result, and its error is UploadErrorType::Ssl. The file key is in retryKeys, so the file is kept for a later attempt and not dropped. The server records no completed requests. After a short wait there is still only one failed handshake. Making that last check needs the local server to count failed handshakes, and it probably needs a TLS mode as well.

For the behaviour itself, the request code probably treats every network error as retryable. I need to check how SSL errors are classified. Most likely the request has to map handshake or certificate failures to Ssl and skip its retry loop for them. Other transient errors should keep retrying as they do now.